Account and department texts can enter the directory in forms that cannot always be sent. A name or department that is too long, or that holds characters a reply cannot carry as well-formed XML and valid GBK, goes into the tables and the live directory unchanged. Every writer should store one normal form of these texts, so that anything a writer puts into the directory can always be sent. Rows already on disk must still be found by their current names. A sync that changes every account should also stay linear as the number of accounts grows.

Today MakeOrg only clamps the display order, and MakeUser upper-cases the name, clamps USERID and finds the department name by walking `orgs`. The texts themselves pass through untouched. SaveNewUser and SaveUser build a TUserInfo from the form, write it with InsertUserRows or UpdateUserRows, and wrap it in a shared pointer, so nothing limits what reaches the rows or the snapshot. I want the makers to be the one point where every text becomes its stored form: StoredText, which is CarriableText with kMaxTextChars of 255, applied to whole entries through MakeStorable. The save paths then build the entry with MakeUser first and bind the rows from that entry, so the database and the directory agree.

The loads must not do this. An entry read from organize or authreg has to keep the exact text the row holds, or a later update by name would miss its row. So LoadOrgs and the user load build entries directly, through helpers that only clamp, upper-case and fill in the department name. CheckUserForm also has to compare the stored form of the name. Two names that differ only in what cannot be stored are the same name and must be refused as a duplicate. The required-field check should also run on that form, since a name could store as empty.

For the bulk case, MakeUser's walk of `orgs` per account becomes quadratic. I add an overload that takes the department name already looked up, so a sync can use a map. Every change also finds its authreg and vcard rows by username, so I create indexes on those columns next to the offline ones. A failure there stays quiet, because look-ups still work without them. Tests should pin down that over-long or uncarriable texts are stored in their normal form, that loaded texts stay as they were, that a name that becomes a duplicate once stored is refused, and that an older file gets the indexes when it is opened.